Timing code is copied across the project. The run benchmark and the solver benchmark each define their own wall-clock and process-CPU helpers on top of clock_gettime and std::chrono. The disparity pipeline and the Python stereo call each define their own steady-clock alias and a seconds-since function. All of these copies do the same thing, and they can drift apart. Every tool and library path should measure time the same way, from one shared place, with no change to the figures it reports.

In this benchmark, inChild forks, and the child takes wallSeconds() and cpuSeconds() around work(). wallSeconds converts steady_clock's time since epoch to a double. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The child appends the differences as "wall" and "cpu", then "hwm". The solver benchmark holds a verbatim copy of both helpers. The pipeline and StereoCall each carry a private Clock alias and secondsSince. The duplication is the only problem here. Defining these per file in anonymous namespaces forces every tool to re-include <chrono> and <time.h>.

I am adding a small platform/Timing.h with steadySeconds, processCpuSeconds, a SteadyClock alias and secondsSince. Each site then includes that header and drops its local copy. The <time.h> and <chrono> includes here become unused, so they go. I am keeping the pattern of taking two absolute double readings and subtracting them, so inChild's logic and output keys stay as they are. Only the call sites move to the orbelt:: names. processCpuSeconds must keep the process-wide CPU clock, not a thread clock. The child runs multi-threaded work, so a thread clock would undercount. steadySeconds must stay monotonic.

The pipeline is also losing its /proc and cgroup readers, which appear to be moving to a platform AvailableMemory header. That needs checking where it touches linking. A test should pin two things. steadySeconds must never decrease across calls. processCpuSeconds must rise under busy work spread over threads.